The zone-placement test file does not match the project's clang-format style. Running the formatter would flatten the hand-aligned picture tables, such as the floor and colour grids, which read as zone layouts. The file should pass formatting while those tables keep their grid shape.

The test describes expected zone placement with Picture tables, which are nested QVector<QVector<int>>. Floor3x3 through Colours8x8 are written row by row, so each literal looks like the grid it describes. If clang-format runs over them, it may reflow the braces and numbers and the visual layout is lost. I could tune the formatter configuration instead, but that would change behaviour for the whole project just to protect a few literals. A local clang-format off/on pair around the block of tables is narrower and tells readers on purpose that the layout is intentional.

Outside that block, the code in loadFrame breaks the long return line after the && operator. The style probably wants binary operators at the start of the continuation line, so I move the && to lead the second line. The logic stays the same: deserialize, then check isResultValid. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The check is that the formatter reports no differences for this file.